The main window test pins exact pixel geometry: a 314-pixel width, a 130-pixel client height, and the clock at (16, 24). On fonts or locales where the captions need more room, the window has to grow, and then the test fails. Correct, readable layouts get rejected, while actual text clipping goes unchecked. The test should accept growth beyond the design size, never shrinkage, and should fail whenever any text is cut off.

Right now designGeometry uses QCOMPARE on w.width() against 314, on the central widget height plus the StatusBar1 height against 130, and on w.clock()->pos() against QPoint(16, 24). That only works with the font and locale the design was drawn for. Once the form sizes itself to its texts, any wider font pushes those numbers up and the test breaks, even though the window looks right. So I'm turning each one into a lower bound: width at least 314, client height at least 130, clock x at least 16 and y at least 24. This matches the rule of growing but never shrinking. The clock's own size stays pinned at 98 x 17, and its parent stays Frame1.

Lower bounds alone would let a window that is still too small pass, so I'm also calling the shared belvane::testing::clippedTexts helper from textfit.h, which the settings dialog test now uses as well. It has to come back empty. QVERIFY2 prints the clipped entries joined by newlines, so a failure names exactly what got cut. I'm keeping the window-flag checks as they are.